When the download list cannot be saved, the old list has to stay whole and no stray file may be left beside it. Today that is tested only by occupying the temporary name, not with a disk that takes nothing. The program folder can also be shared by several users, and another user can leave a link at the list's name or at the name a save writes first. The save then writes through that link into some other file. Each save should instead leave a file of its own at the list's name and never write through a link.

Right now SaveDownloadList opens path plus ".tmp" with _wfopen in "wb" mode, writes the bytes, and moves the temporary over the list with MoveFileExW. If the write or the move fails it removes the temporary. The updater's SaveDownloadId is weaker still: it opens config.dat directly, ignores what fwrite and fclose return, and reports S_OK whenever the open succeeds. Neither one checks what already sits at the names it opens. A link planted at the temporary name, or at the final name, gets followed by the open, and the bytes land in whatever file the link points to. The old test only forced a failure by creating a directory at config.dat.tmp. That depends on the temporary name, and it never shows what happens when the disk fills in the middle of a write.

I don't want to add link checks to each writer separately. The user record, the notice file, the updater id and the client version record all write whole small files in the same way. So I'll put one routine, SaveWholeFile, behind all of them. It returns a FileSave result, so each caller can still print "cannot open file" only when the file could not be created (kNotCreated) and map kSaved to S_OK. The temporary name becomes that routine's business, reached through SaveTemporary, so DownloadListTemporary goes away. Any remaining callers of it still need a look. The header comment on SaveDownloadList should point at the shared routine.

The failure test moves to a zero file-size limit held only around the save. Then the old bytes must still be at config.dat, and the folder must hold only config.dat, with no temporary left behind. The same full-disk check applies to the user record and the notice file.

A new test plants links at both the list's name and the temporary name, then runs a save beside each one. It has to check that the save succeeds, that the list's name ends up holding a real file with exactly the encoded list, and that nothing was written through the link. Every save bumps totalLength of one download, so a save that quietly wrote nothing cannot pass as matching old bytes.